Two places keep a set of path names end to end in one string and find them through the flat index. The unzipper's collision check does it with a private PathSet class, and the zipper's run does it by hand with name_bytes, name_ends and name_index plus two helper methods. Both copies do the same bookkeeping in different ways. I want one shared, tested set of strings that both use, so the logic lives in a single place and cannot drift.

In the unzipper, NamesStayApart builds two PathSet instances, files and folders, from an anonymous class in the same file. That class stores the paths end to end in one text, records an offset and length for each, and indexes them with platform::FlatIndex. The comment explains why: tens of thousands of paths cost only a few allocations, where a set of strings would make a node and a string for each. The zipper's ZipRun solves the same problem another way, keeping end offsets in name_ends and resolving an index back to its text inside HoldsName. I'm keeping the flat layout, since the allocation argument still holds, and moving it into a platform type, FlatStringSet. It offers Reserve, Insert, Add, Contains, Size and At, so PathSet's interface carries over unchanged.

The zipper needs Add, not Insert. AddEntry records a name after StartLine has already checked Contains, so the set must be able to append without checking again. That means Add holds a duplicate a second time, while Insert refuses it. In this file I drop the PathSet class, the vector include and the flat_index include, and include the new header. The zipper's header swaps its three members and two methods for a single names member. Its Reserve call shrinks to one.

The test should pin down a few things: order is kept across growth from a small Reserve, every string is found again, and a prefix or a string with an extra trailing slash is not found. The empty string must be a valid member. Insert must return false for a duplicate, and Add must still append one.